When the samurai digging check propagates over its overlapping grids to see whether the two target cells get values, each grid runs its propagation all the way to the end. That happens even when the answer is already settled. Digging calls this check very often, so the wasted work adds up. The check should stop as early as the targets allow, with the same results as today.

Right now, Propagar in the samurai digger goes through the dirty grids. For each one it saves Livres, calls t.Propagar() with no arguments, and marks the grid as changed if Livres moved. The outer loop already stops once AAlvoA and AAlvoB are both placed. But one grid's inner propagation can't see that, so it keeps deducing after the targets it holds have values. I want to give the grid a mask of its own cells to aim at. TSudokuTabuleiro9::Propagar then takes a pointer to three 27-bit words, built with Bit(local), and null means it runs fully. That grid-level signature probably still needs adding or checking.

The mask only makes sense in one case: every target that isn't yet placed lies in grid g. Then filling them in this grid really does end the whole propagation. So I skip targets that Posta already reports as placed. I turn each remaining one into its local number with a new helper, LocalEm, which gives the cell's index in grid g, or -1 if the cell isn't in that grid. If any unplaced target lies outside g, I fall back to nullptr. I do the same when AAlvoA is negative, meaning there are no targets. If both targets are already placed, the mask is empty; the grid's Propagar has to handle that sensibly, and I still need to check it. A test should confirm that digging keeps and returns the same clues as before on samurai puzzles. It should include targets shared between two grids and targets split across grids.